The plan remembers only whether a break mark starts a new polyline, not what the mark says. A closed section should be named after the text in its first row's break-mark cell, so the plan must keep that text for every point.

Today computePlan reads table.breakMark.at(slot) only to set breakBefore. It is true when slot is past 0 and the cell is not empty text. Then the cell's content is dropped. Code that later names a closed section from its first row (probably the new survey-map and parcel code) has nothing to read. The fix is to keep the text on PlanPoint as a new breakMark string, filled from mark.textForm(). The header comment says that string is the cell's text as shown, trimmed of ASCII blanks. I will check that textForm really trims that way.

I take the cell reference once and use it for both fields. breakBefore keeps exactly its current rule, including ignoring slot 0. The text is stored on every slot, slot 0 too, because a section that starts at the first row still needs its name. A test should check that breakMark holds the trimmed text on slot 0 and on later slots, and is empty when the cell is empty.